On the reception (paziresh) form, the BUT_PAR_KOL button does nothing: clicking it is silently ignored. It should open the cashier's overall-payment (par_kol) window. When a patient record is currently selected on reception, that window should come up already pointed at that patient, so staff don't have to re-enter the number.

Today Tpaziresh::BUT_PAR_KOLClick has an empty body, like its neighbours but_tosiehClick, but_nobatClick and but_darmanClick. The cashier form exists as Tpar_kol, but the reception form neither includes its header nor has a way to reach it. I plan to get the form through the par_kol() accessor, which returns a Tpar_kol reference. The modal header probably provides that accessor. I then call Show(), so the window is non-modal and reception stays usable behind it.

The current record is CurRid2. I put its value into the bill's sh_p field only when it is nonzero, so an empty selection does not write a bogus 0 into the field. I still need to check whether sh_p triggers a lookup when its text is set, or whether par_kol reacts only on user input. The cashier form looks up payment kinds and banks through CodePair, so d_kind_par and bank have to be registered in the CodePair table list. A test should confirm that clicking with a record selected fills sh_p with that id. It should also confirm that clicking with CurRid2 at 0 leaves sh_p untouched and still opens the form.